When a table row's path matches no file, or points at a file that another row already claims, the refusal message leaves the column empty. It does not say which column held the bad path. The refusal should name the table's path column, so users can find and fix the cell directly.

Right now, when I check each row, I resolve row.path against the table folder and look up its file stamp. If there is no stamp, or fileinfo::FileEntryExists fails, I refuse the row. I also refuse it when the device/inode pair is already recorded in rowOfFile_. Both refusals pass an empty string as the second field, which is probably the column title. So the message names the row (row.where) but no column, even though the fault clearly lies in the path cell. The table already knows its path column's title as reading.table.pathTitle, so I pass that in both refusals instead of the empty string.

I see no reason to compute the title some other way. The path came from that column. Other refusals in this file that still pass an empty column need a look, but they may concern whole rows. A test should check that a missing file and a duplicated file each produce a refusal whose column is the path title. It should also check that the row location and the message text stay as before.